In the small window, the day number and the temperature do not reliably show the colours they are given. The holiday red on the day number and the cold blue or hot red on the temperature can be overruled by the skin, or can be hard to read against the skin's background picture. The small month calendar is also cramped: its numbers and day names run together. Under every shipped skin, these texts should keep their meaning: a holiday reads red, cold reads blue and heat reads red. They should also stay legible on the picture, and the month's numbers and day names should stay apart.

Today a small helper in the anonymous namespace, ColorTexto, copies the label's palette, sets WindowText and puts the palette back. It is used for HoyDiaSemana and Mes with the skin's button text colour, for HoyDia with colorDia_, and for Temperatura with ColorTemperatura(clima.Grados). The skin's style sheet colours labels, though, and the note-of-the-day controller already says the number's own style sheet has to win. So a palette alone is probably overridden, and the chosen colour never reaches the screen. Even when it does reach it, a fixed red or blue can vanish against a dark or busy skin picture.

The fix has two parts. First, I need a setter that actually wins over the skin's sheet. Second, I need a shade of the wanted colour that reads on the pixels behind the label. The weather page and the note controller need the same thing, so I'd rather share it than keep three local copies. I'll use a common legible.h that offers PonerColorTexto, ColorLegible and ColorMedio. ColorTexto goes away. For the button-text labels, HoyDiaSemana and Mes, the skin colour is only routed through PonerColorTexto, because it is the skin's own choice. The two colours that carry meaning, holiday and temperature, also go through a new member, ColorConSentido. It takes the average colour of the background under the widget's geometry and asks ColorLegible for a readable shade of the original hue.

For that I need the scaled background. Fondo() already scales the skin image to size() before handing it to VDRForm1 and to the MM calendar, so I'll keep a copy in fondo_ at that point. There are edge cases. If the image fails to load, Fondo() returns early and fondo_ stays null, so ColorConSentido must fall back to the plain colour. MostrarHechos or ClimaTimer may also run before Fondo(); whether that ordering ever happens still needs a look, but the null check covers it. I'm also assuming w->geometry() is in TMinimo's coordinates. That holds only if the labels are direct children of the form, so I should confirm it. The weather page maps through mapTo for exactly this reason.

For the calendar, seven columns share 129 pixels. I'll give mm a 9-pixel font so the digits and day names keep a gap, rather than reworking its layout.

The old test compared the labels' palette WindowText with pure red. That no longer describes what is drawn, since the colour is now a shade and lives in a style sheet. I'll drop those asserts and add a test that loops over every skin in Skins7, at 31 and 2 degrees. Each run sets the skin, builds the window under a skinned parent, and checks that the aspect checker reports no failures. It then checks the inks that are actually drawn: the holiday number is near hue 0, heat is red and cold is near 240, all saturated, and the month's numbers and day names do not touch.